When words come from standard input through a pipe or console, the Windows word source later cannot tell that case apart from a named pipe or character device the user passed by name. Code that handles the stream has to treat real standard input differently, so the source should remember at open time where a stream came from.

Today `Open` takes its handle from `GetStdHandle` for `TSourceKind::StandardInput`, otherwise from `CreateFileA`. It then sets `stream_` when the kind is not `RegularFile` and `GetFileType` reports a pipe or char device. After that, nothing records which branch produced the stream. Only `owned_` differs, and it means "do not close this handle", not "this is stdin". Inferring stdin from `owned_` would tie two separate ideas together, so I want an explicit member: `standardInput_ = stream_ && kind == TSourceKind::StandardInput`. One edge case matters: stdin redirected from a disk file gives `FILE_TYPE_DISK`, so `stream_` stays false and the new flag is false too. That source keeps taking the regular-file path, which is what I want. I also drop the `name` alias of `name_` and use the member directly, as on the POSIX side.

The new member needs a declaration and default in the shared header. Its consumers still need a look, and so does whether the POSIX `Open` sets it the same way. Tests should cover three cases: piped stdin sets the flag, a named pipe does not, and stdin redirected from a file does not.